When the plug-in binaries are packed from a build's data folder, every regular file is shipped. That includes the MIDI controller map and last-used patch that any instance writes there on closing, and leftover ".tmp" files from interrupted writes. These should not ship.

Right now the pack tool's readFolder takes every regular file below the data folder. The Instrument destructor writes "MidiCC.ini" and "Tarvik Patch.tvkp" into its data folder. If a test or a screenshot run ever used the build's folder, those files end up in the factory pack, and so do any "*.tmp" leftovers of an interrupted write. I'd rather not rely on keeping the folder clean by hand. So I'll add a predicate next to belongsToUser that decides whether a name ships, and call it from readFolder, which also serves the new owners listing for the Windows installer.

To keep the predicate and the Instrument from drifting apart, I'll move the two literals into named constants in the data-folder header. The destructor, start() and viewConfigurationFiles will use them. The match has to be exact on the top-level name, so that "Tarvik Patches/Acid/Line.tvkp" still ships. The ".tmp" check is a suffix check anywhere, including subfolders like "Tarvik Skin/knob.png.tmp". The test should cover both exclusions and near-miss names that must still ship, such as "Config.ini" and "Tarvik Skin/knob.png".